Documents saved by Word with a text box come out wrong. Word writes the box twice inside the paragraph that anchors it: once as a drawing and once more as a fallback picture. Today the anchoring paragraph's own text, before and after the box, is lost. The box's paragraphs then appear twice, and in the paragraph text the rebuild uses they run together with no line break. The output should read like the source: the host's text once and in order, each box paragraph once and on its own line, and alignment and numbering taken only from the host's own properties.

Today the extraction walk in `ExtractRuns` parses a paragraph start in only two cases: when the very next tag is its end, or when it is marked lone. A paragraph that holds a text box matches neither, because its next tag is the start of the box's first paragraph. So it gets only a separator and its own runs are never read. Each nested paragraph then comes up in the walk as an ordinary paragraph. Word puts the box in both `mc:Choice` and `mc:Fallback`, so every box paragraph is emitted twice. `ParagraphTexts` has the same flaw: it collects every text in the range, so the box text is doubled there too, and nothing separates one nested paragraph from the next.

For the host, I look up its own end tag through a list of host paragraphs (`FindHostParagraphs`) built for the stretch being walked. I keep a cursor into that list so each lookup is not a rescan. I then parse from its start to that end. `ParseParagraphTags` must then skip the nested content itself. It tracks a nesting depth, and while that depth is positive it records no events except the nest start and end. Alignment and `numPr` count only at depth zero, so a box paragraph cannot make the host numbered or centred. A nested start is not always a real nesting: a paragraph or table start outside any `w:txbxContent` means this paragraph lost its end tag. In that case the pass must stop there, as the lone handling already assumes. So I count open box contents separately from nesting depth. A start with no box open ends the pass; a start inside a box is nested.

Boxes can hold boxes. Walking a nested paragraph tag by tag would then make every level pay for every deeper level. When the tokens give a nested block's end tag (`NestedEndTag`), I record a start/end pair and resume the tag scan just past it. To do that, the single `ForEachTagStart` call becomes a loop over resume points. A callback return of false now also means "jump", not only "no room".

For the duplication, I considered dropping `mc:Fallback` outright, but that loses the text whenever the Choice gives none. Instead, alternate-content tags become events fed to `AlternateContent`. A text counts only where `Stands` says its place counts, and a kept non-empty text calls `GaveText`. The nested paragraphs' extents are noted too, so that when the walk later reaches them it can ask `PlaceOf`. It skips those in a Fallback whose Choice already gave text, and clears the state once the walk has passed the host. `m_passPlace` carries the place into each pass and is reset to outside after the loop. The state is shared with the walk, so the host list pointer is set during the walk and cleared afterwards, and its counted memory is released.

In `ParagraphTexts` I tag each element with its alternate place and filter with the same rule. A paragraph end tag inside the range counts as a break gap, so each box paragraph sits on its own line. Edge cases: self-closing paragraph starts are never treated as nested, and the Choice must give non-empty text before the Fallback is dropped. A nested table's end is measured with the table end tag's length, not the paragraph's.

The test should use a Word-written document with the box both as drawing and as picture inside a paragraph that has text before and after it, plus a bold run. It should check that every word appears once and apart, the host's text stays in order on its line, each box paragraph appears once, and the bold run stays bold. The cell-parsing code needs the same host and alternate handling. Table rows should keep their cell count even with empty or vertically merged cells, so the test should check that too.